The formatting in the drawing helpers, and in other files, is uneven. Some trivial one-statement functions take four lines and others take one. Trailing comments sit one space from the code in some places and two in others. A few calls run well past the line length used elsewhere. Elsewhere, function braces sometimes open on the same line and sometimes on the next. I want the sources brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this file, `radians` and `SetColour` are each a single return or call, yet they are spread over an opening brace, a body line and a closing brace. The anonymous namespace closes with `} // namespace`, which has one space before the comment, and the bezel comment in `Lamp` has the same single space. The `cairo_select_font_face` call in `SelectFont` is too long for one line, and so is the `cairo_pattern_create_radial` that builds the glass pattern. None of this is wrong, but it does not match how the rest of the code is laid out, and each hand edit makes the drift a little worse.

I would rather apply one set of layout rules mechanically across the project than tidy these spots by hand. Hand fixes would miss cases and would not stop new ones from appearing. The rules I'm following are:
- collapse short functions onto one line;
- put two spaces before a trailing comment;
- wrap calls that exceed the column limit, with arguments aligned after the open parenthesis;
- otherwise break after the `=` and indent the continuation.

The other files get the same treatment. Test functions and helpers move their opening brace to its own line. Brace initialisers gain a space, as in `Extreme best {…}`. Some previously wrapped expressions, such as a few `EXPECT_NEAR` streams, now fit within the limit and join onto one line, while the snare term is rewrapped to break after its `=`.

The main risk is an accidental semantic edit hidden in the reflow. I need to check that the ternary in `SelectFont` still selects bold or normal weight exactly as before. The radial pattern must keep all six arguments in the same order. The colour-stop expressions in `Lamp`, which already span several lines, must be left intact. Nothing in this file should change apart from whitespace and line breaks.

No behaviour changes, so no new test logic is needed. The existing tests, including the equaliser response tables, should pass unchanged. The project should build without new warnings. Ideally the layout is also checked automatically, so that a later edit reintroducing the old styles gets caught.